The shared program-state structure also holds the fixed bilingual message tables, so every file that touches program state pulls in the message header. Messages only have text once start-up has filled them; a lookup made earlier gets an empty string. A UI language outside 1..2 also gives an empty message box. The messages should stand apart from program state, be usable at any time, and fall back to English for an unknown language. The program state should keep only run-time values, grouped clearly, with the serial device and radio-reported values together.

Right now ProgramState includes the message-table header because it owns a MessageTable member named Messages, and InitMessageTables fills Program().Messages once at start-up. Callers such as ShowFileError read a text with TextOfLanguage(Program().Messages.MsgFileError), which gives "" for a language outside 1..2. So any message read before InitMessageTables runs is an empty string, and a bad UiLanguage gives an empty box. The tables never change after start-up, so holding them in mutable per-run state buys nothing and forces every user of ProgramState to compile against the message header.

I'll move the tables into their own structure, MessageTables, reached through a MessageTable() accessor that fills them on first use. InitMessageTables can stay and may run again, since it writes the same texts. InUiLanguage replaces TextOfLanguage, still reads Program().UiLanguage, and returns the English text for an unknown language. I could have kept the Messages member and only added a guard at each call site, but that leaves the include dependency and spreads the fallback rule across callers. With a single accessor the rule lives in one place. ProgramState then drops the include and the Messages member, and the header needs only its own standard includes.

While I'm in the struct, I'll regroup it. The Close and Help captions stay, keyed by UiLanguage, in a block near the end. The serial device moves into a block with the values the radio reports, and its member is renamed from ComPort to ComPortNumber. It is still a device path, with "" for none, and it is still stored as comPort in mysetup.ini. RadioModelName, RadioVersion, RadioKilled and RadioStunned keep their start values, "NV-3700", "V100", 0 and 0. The EnteredPassword member goes away. Whatever reads or writes the typed password still needs a look, so its value has a home before this member is dropped.

Every reference to Program().Messages, TextOfLanguage, MessageTable as a type, ComPort and EnteredPassword has to be updated, and the compiler will point to each one. The file-error helper is one such caller. The mysetup.ini reader and writer must keep the key name comPort while using the new member name, or saved settings stop loading. Files that relied on the program-state header to pull in the message header for them now need to include it directly.

Tests should cover three things. A message read through MessageTable() before InitMessageTables runs is non-empty. InUiLanguage returns the English text for UiLanguage 0 or 3, and the matching text for 1 and 2. ProgressTitle still returns "" for a link mode other than 1 or 2. A round trip through mysetup.ini should also keep the comPort value.